When a Custom Section (a drawn section loaded from a file) is printed to the calculation report, the report leaves the section type name blank and shows no useful section data. The report should name the section type and say which file the section came from, the mesh size used, and where in the drawing the centroid lies, since that is where the moments are taken.

typeName looks up the menu action for the section type in a fixed table of eight object names and returns an empty string for any type outside 1..8. Custom Section is type 9, so its name never reaches the report. I will add a ninth entry, "N26", and raise the bound to 9. If the form has no action with that name, findChild returns null and the name stays empty, which is the same fallback as before. For the fields, sectionFields is written around the template sections, so for type 9 I will replace its result in BuildReportData with four rows: the section's Name, and the MeshSize and the fibers' OriginX and OriginY formatted through F2. I only do this when Custom is set; if it is missing, the old fields stay.

Reporting in.MeshSize directly depends on the mesher change that goes with this work. BuildFiberTable now meshes with in.MeshSize itself, and the zero-means-default helper CustomMeshSize goes away. So the default probably gets filled in wherever the input is read, and I still need to confirm that an empty field never reaches the report as 0. Tests should check that a type-9 report carries the type name and these four rows, and that types 0 and 10 still give an empty name.